The test helper that builds compare pairs has no way to set the pair's delta-processing setting, so it is always sent as off. We want tests to choose it, so they can check that an update by id stores it and a later fetch returns it.

Right now makePair copies the name and the pkey and columns system-mapped flags from PairSpec into the qv__ComparePair, and always sets the enabled state to true. It never sets compare_pair.delta_processing_enabled, so every test pair goes out with whatever default that field has. That leaves no way to show that ComparePairUpdateById carries the flag through. The simplest fix follows the pattern the two system-mapped flags already use. I add a bool deltaProcessing to PairSpec that defaults to false and assign it in makePair next to them. Because of the false default, existing specs should build the same pairs as before.

In the operations test, I start from the bare spec and keep the current handle. I set the flag, update by id, then fetch the pair by id and expect delta_processing_enabled to be true. I also record the new handle so the later steps still line up. The update helper also gets a group argument with "G" as its default. That lets the other test check that an update or delete with a missing or empty group or pair name is refused and leaves the pair's full text unchanged.